Table strings today come out as UTF-32 and go in as either UTF-32 or raw bytes. Every read and write decodes or encodes through the table's code page. That loses data: a byte the page leaves undefined comes back as '?', and a character the page cannot hold is silently replaced. It also gives callers two ways of writing the same text. I want the table to speak only bytes in its own code page: what is written is stored and read back byte for byte, still cut to the field width. The tests should state their expectations in those bytes.

Right now `readString` hands back a `std::u32string`, and `writeString` accepts both a `u32string` and a byte string. The byte form is already treated as text in the table's page: the test that writes "\x80 cuesta mucho" into a ten-wide `CODIGO` field expects U+20AC followed by " cuesta m" back. The tests therefore pull in `charset/byte_map.h`, `platform/code_pages.h` and `charset/unicode.h`, only so they can build expected values with `fromUtf8`. The decoding is also lossy. The round-trip test records that "Ωmega", an emoji and a stray U+009D all turn into '?'. It even carries a comment that a strict cp1252 reader would choke on a byte cp1252 leaves undefined.

The cause is that the table converts at its boundary, although the file itself only ever holds bytes in one page. The conversion belongs to whoever displays or enters the text, not to storage. So I am making the byte form the only form: `readString` returns `std::string`, and `writeString` takes the page's bytes as given. I am not keeping the UTF-32 API as a convenience layer. The code already suggests that option through the dual overloads, but keeping it would leave two truths about what a field holds, plus the same '?' loss on the way in.

In the tests, expected strings with accents need to be spelled as cp1252 bytes while the source stays readable UTF-8. I want a small shared test helper for that, so `code` and `name` here become plain `std::string`, with `name` built from the page form of "Aula de Música ". The same helper serves the foreign-DBF and round-trip tests, and those and the cursor tests all change from `u32string` to `string` together.

`locate` took `u32string` keys, and I do not want this test to depend on a search whose key form is changing. What this test really checks is that records written out to the temporary file can be read back and edited. So I add a tiny `goTo` that calls `first` and then `next` i times over live records, and I rename the test to cover walks and edits only. After reopening, I also assert `CODIGO` at each place, so the positional walk cannot pass by landing on the wrong record. Whether `locate` itself stays, and in what form, still needs a look elsewhere.

Some edge cases need to stay pinned. Cutting to the width is now plainly by bytes: "\x80 cuesta mucho" reads back as "\x80 cuesta m". A numeric field written as " 42" is still parsed as a number and reads back as 42. Writing "4\x80" into `NUMERO` must still be rejected inside the existing try block. In the round-trip test, "ÁÉÍÓÚáéíóú" cut to five bytes becomes "ÁÉÍÓÚ" in the page. That test should now compare the dbfread dump exactly, so that an outside cp1252 reader confirms the bytes mean what we claim.

The unmappable-character cases leave the round-trip test, because nothing is mapped any more. Its name changes to say only that strings are cut to the width. The header comment of this file drops "searching" to match what the tests now exercise.